Reading a value is slower than it needs to be for the most common input: a plain decimal number such as "12.5" or "-3", with no exponent or other extra text. That case should be faster. Every accepted value, every rejected value and every returned code must stay exactly the same, including the range check against the notation's top and negative zero.

Today `read` takes every input through one general path. It handles an optional sign when `n.signed_` is set, then parses and checks the rest. Most texts are just a short plain decimal, so I want a first pass that handles only that form: an optional sign (for signed notations only), digits, at most one point, more digits, then the end of the string. It builds the whole mantissa as one integer `m`, divides it by `tens[k]` as a double and narrows to float. Because the result must match what `read` would produce, I use the same division and the same bound test, `topincluded ? f > top : f >= top`, returning -1 when the value is out of range. I am not rewriting the general parser, since that would put every unusual form at risk.

I limit the fast path to 15 digits so that `m` stays exact in a double. Any other text returns 1 and falls through to the untouched path: no digits at all, as in "", "." or "+", too many digits, trailing characters, a second point, or a sign on an unsigned notation. "-0" must still give negative zero.

Tests should compare the fast path with the general path across these cases:
- inputs with exactly 15 and 16 digits;
- forms like ".5" and "5.";
- values exactly at `top`, with `topincluded` both true and false;
- signed and unsigned notations.